The Delete button in the program's list can be armed by one entry and then delete another. Double-click 中, right-click 语, press Esc to close the menu, then Delete: 语 is deleted, though it was never double-clicked. Opening the list's menu with the Menu key after a double-click leaves Delete armed in the same way. Opening the list's menu, by mouse or by keyboard, should disarm Delete, as a click or an arrow key already does. A double-click after the menu has closed should still arm Delete. Otherwise users can lose a recording they never chose.

Today Delete is enabled by a double-click on an entry, or on an empty part of the list. A single click or an arrow key disables it again. The data-driven `deleteEnabling` test already pins those cases. Its two-entry folder of 中 and 国 is enough for them, because none of those events moves the selection between entries in a way that matters. The right mouse button and the Menu key are not covered at all.

The cause is probably that the code disables Delete on an ordinary click or key. A right-click goes a different way. Its press makes the second entry current, which is why I expect `currentRow()` to be 1 afterwards. The same press opens the list's menu, and the menu takes the release, so the list never sees a completed click. Delete keeps the arming from the earlier double-click on 中 while the current entry is now 语. The Menu key arrives as a key press followed by a keyboard context-menu request. The arrow-key path seems to cover only navigation keys, so the Menu key probably slips past it too. I still need to read the handlers in Form3 to confirm both paths.

I would disarm Delete at the one point both routes share: the request to show the list's menu. Hooking the right-button press or the release would fix only the mouse case and leave the Menu key open. Listing more keys in the key handler would fix only the keyboard case. The arming must not become sticky, though. Right-click, Esc, then a double-click should still enable Delete, so disarming happens once, when the menu opens, and nothing else changes.

For the tests to drive the menu, they need to reach it and check that it is visible. Form3 probably needs a read-only accessor for the list's menu, which I need to check or add. I will write one helper that opens and dismisses the menu. For the mouse route it sends a right-button press on the second entry's centre and checks that row 1 became current. For the keyboard route it gives the list focus, clicks the Menu key, then sends a keyboard context-menu event. In both cases it waits until the menu is visible, presses Esc on the menu, and waits until the menu has closed. Menus pop up asynchronously, so plain checks would be flaky and the waits must use the QTRY macros.

The folder's second entry becomes 语 so the rows match the failing sequence exactly. That also keeps the entry names in the test readable against it. The new rows are double-click then right-click and double-click then Menu key, both expecting Delete disabled. A third row, right-click then double-click, expects Delete enabled.

Checking `isEnabled()` alone does not show that nothing is lost. Whenever Delete is expected to be disabled, the test will also click it and check that both entries are still listed. A click on a disabled button should do nothing anyway. The extra check still ties the test to the harm users would see, so it keeps protecting them if the enabled state and the deletion ever drift apart.